When a user restores a backup, the final "The backup file is good… ARE YOU SURE?" prompt says nothing about what the restore will actually do to their data. Yes is also the default button, so pressing Enter confirms an action that wipes everything. The same is true of the first "Restoring will replace ALL data" warning. The confirmation should show a short summary of what would be removed and brought back, with a table-by-table breakdown available on request. On both prompts, Enter should answer No.

Today the dialogs interface has one message entry point. It takes a parent, a type, a text and a button set. For Yes/No/Cancel the Qt implementation always makes Yes the default button and Cancel the escape button. The queued test double records each prompt's kind, type, buttons and text. That means a caller cannot add anything beneath the main text, cannot hang details behind a button, and cannot make No the answer to Enter. The restore form is about to compute a preview before its last question, and it has no way to show it.

I'll add a small struct to the interface, MessageExtras. It holds an informative line, a details string and a noByDefault flag, and it becomes a defaulted last parameter of Message. Existing callers stay untouched. Empty strings mean "don't show", so the Qt side only calls setInformativeText and setDetailedText when the text is non-empty. The default button becomes No only when the flag is set. I prefer this to separate boolean and string parameters or a second method, because one aggregate keeps the signature stable for whatever a message may need later. Since the override restates the default argument, I keep the base and override defaults identical, both `{}`. The texts are still the system's 8-bit encoding and pass through the same conversion as the main text.

The queued double's Shown record needs an extras field, copied from the call, so tests can inspect it. A test should check three things. The restore confirmation's informative text starts with the summary. Its details name a table with its row counts. Both that prompt and the first warning have noByDefault set.